The Python module runs every sweep, study and bootstrap on a single core in one process, and gives no sign of progress on long runs. Users want to spread such work over worker processes, or send it to an executor such as a cluster. They also want a progress callback or bar. The results must stay the same whatever the number of workers.

Today py_session and open_session live in an anonymous namespace in the binding source, next to default_session and without_gil. Only that file can reach a session. The new worker glue in python/workers.cpp needs a session, and so does the _run_chunks entry point that a remote process calls. So I am moving py_session, session_ptr, open_session(path) and default_session into this shared header, where each unit that needs them can see them. The handle-taking open_session overload stays file-local and forwards to the public one. I keep the stop check that turns Ctrl-C into KeyboardInterrupt on every session opened this way, so a remote worker's session behaves like the module's own.

I declare python_workers here. It turns jobs, executor and progress from Python into workbench::worker_options: None for jobs means 1, in this process; True for progress means tqdm where it is installed, else a line on stderr. I also declare run_chunks_here. It checks that the receiver's builds match the sender's before running chunks first to last - 1, and returns a list of bytes. Tests should pin that results are identical for jobs=1 and jobs>1. They should also check that a build mismatch is refused and that progress counts reach the total.